Tests can pick a popup-menu item only through a path that runs OnPopup and the pick together. That does not match what a user does. A right click first opens the menu shown over a control: the control's own, else the nearest parent's. At that moment the menu learns which control it was opened over and runs OnPopup. Only later does the user pick an item. Tests need to model these two steps separately. An OnPopup that disables items must then be seen to refuse the pick. A menu that does not pop up by itself should open nothing.

Today UserMenu picks an item "as from its opened menu", so a popup menu's OnPopup runs immediately before the item's click. A handler that toggles an item's Enabled state therefore can't be tested against the real order, where the menu opens, the user sees it, and then chooses. There is also no way to ask which menu a right click over a given control would show. That matters for an edit with no menu of its own sitting on a form that has one. Rather than adding a flag to UserMenu, I'll add three helpers to the user-input header. PopupMenuOver resolves the menu: the control's own, else the nearest parent's, and nullptr when there is none or AutoPopup is off. UserOpenPopup sets PopupComponent, runs OnPopup and reports a refusal when there is no menu. UserPickOpened picks without rerunning OnPopup.

In the test, OnPopup flips the enabled state of "Copiar1" on every call. The first open disables the item, so picking it must be refused with the disabled-item message. The second open re-enables it and the pick runs OnClick. The log must read popup, popup, copy, which proves that OnPopup ran exactly once per open and never during a pick. PopupComponent must be Edit1 after the open. Turning off AutoPopup must make PopupMenuOver return nullptr and make the open refuse with "Edit1 (TEdit) has no popup menu".